An installation folder whose path has letters the current code page lacks, and no 8.3 short name, cannot be used, yet the installer shows only a generic "invalid folder" message. It should say why and ask for another folder. Also, when uninstall cannot remove the installation folder, the parent folders the installation created above it should still be cleared up later instead of staying behind.

Today `FolderCheck` has only Ready, Unusable and OpenToOthers, so the form can show only the open-to-others text or the generic message. I add an Unreachable value for a path part that has a letter outside the code page and no short name. Making such a folder early in the run, so it gets a short name, breaks a second thing. `PrepareInstallFolder` sets `existed` from `FolderExists` alone, so `SecureInstallFolder` would treat that folder as pre-existing. I count a folder as new when it appears in `CreatedFolders`. I also move the `AllowedInstallationFolder` check inside the try block, so an exception from it gives Unusable.

For uninstall, the logic that removes created parents, innermost first and only while they are empty, is a local helper in the uninstall code. When `KillDir` fails on the installation folder, those parents are never removed. I move the helper next to `RemoveCreatedFolders` and split out `CreatedParents`. In the failure path the uninstall can then report each parent as an `rkCreatedFolder` item, to go once the clear-up has emptied the folder. Tests should check four things. A folder made earlier in this run counts as new. Unreachable shows its own message. Parents come out innermost first. A failed `KillDir` reports the parents without deleting them.